When the proxy rewrites, decodes or re-encodes a buffered response body, it still forwards the origin's ETag, Content-MD5 and Content-Range. These headers now describe bytes the client never receives. The result is that caches and clients can revalidate against, checksum or splice the wrong content. The same happens for request bodies sent upstream. These headers should be dropped whenever the forwarded body differs from what arrived, and kept when it is unchanged.

In response_buffered the body may be decoded when it has a Content-Encoding. It then goes through the HOOK_PRE_RESPCHECK hook and the filters that follow, and is re-encoded with body_encode when its coding was cleared. Afterwards content_length is set from body->size, but the head's other lines are forwarded untouched. Any step can change the bytes, yet ETag, Content-MD5 and Content-Range still describe the original. Instead of making every filter remember to clear validators, I want one check at the end: take a fingerprint (size plus a std::hash of the view) before anything runs, compare it after encoding, and drop the validators only on a mismatch. A decode followed by a re-encode that gives back identical bytes keeps its ETag. A hash collision would leave stale headers, which I accept as a cost instead of copying the body. Comparing after re-encoding is the right point, because the encoded bytes are what the client gets.

The drop has to strip the matching names case-insensitively from both the headers list and the filtered list of HEADER. It also needs to tolerate a null head. The request path in process_request has the same issue, so it gets the same fingerprint around PROCESSOR_REQMOD, via a declaration in the shared header. Tests should pin down three things: an unchanged body keeps its validators, a rewritten body loses all three names whatever their case, and a decode/re-encode round trip that gives back the same bytes keeps them.